Several report modules each keep their own private copies of small number-formatting helpers. One renders an integer as decimal text. Another renders a double at one decimal place and turns "-0.0" into "0.0". The share card, the charts, the share summary and the payload builder each carry their own version under different names. These copies can drift apart, so the same number could end up printed differently in the SVG card, the chart and the share payload. I want one shared way to format these numbers across the report code, and the output should stay exactly as it is today.

In the card file, the anonymous namespace defines two helpers. `d1` formats a double with `Fmt::f(x, 1)` and maps "-0.0" to "0.0". `num` writes an `std::int64_t` through `std::to_chars` into a 24-byte buffer. They are used for the "Measured over N days" line, for the y coordinates of the answer and label tspans, and for the x and width values of the tile rects. The charts file has byte-for-byte identical `d1` and `num`. The share summary and payload files each have an `intText` that is the same thing with a 32-byte buffer. So there are four copies of integer formatting and two of one-decimal formatting, and nothing stops one of them from changing on its own.

Integer formatting belongs with the other general formatters in `Fmt`. Every call site already uses `Fmt::f`, `Fmt::esc` and `Fmt::nb`, so I'll route all integer text through `Fmt::i`. Call sites in the card, charts, share summary and payload then all look alike. For `d1` I'm choosing differently. Its clamping of negative zero is a rendering rule for SVG coordinates, not general number formatting, so I'll expose it from `Charts` as `Charts::d1`. The card will include "core/report/Charts.hpp" and call it there. Inside the charts file, `tri` calls it with the qualified name `Charts::d1`, which keeps it clear where the function comes from. I could have added the "-0.0" rule to `Fmt::f` itself, but that would change payload and summary output, which call `Fmt::f` directly and might rely on the sign.

I need to confirm that `Fmt::i` accepts `std::int64_t` and produces the same text as `std::to_chars`, with no grouping, no locale and a leading minus for negatives. The extreme value is INT64_MIN, which takes 20 characters, so either buffer size was enough and nothing changes there. The card's `v.stats.days` and the arithmetic `190 + 62 * k` and `441 + 22 * k` are already `std::int64_t`, so overload resolution shouldn't be ambiguous. I still need to check that type if `Fmt::i` has several overloads. `Charts::d1` has to live in the public `hvl::Charts` namespace, not the anonymous one, and be declared in the header. The payload file still uses a separate local `num` for doubles. That one is unrelated and stays.

Once the helpers are gone, the card file may no longer need `<charconv>`. It is harmless to keep, but I should check the includes. Emptying the anonymous namespaces leaves blank lines, which are cosmetic. Other report files probably carry similar helpers too. They're worth a search, though that isn't required here.

Tests should pin down that the output doesn't change. The card SVG for a one-day and a multi-day verdict should match its golden text, including "Measured over 1 day". A tile at x where the value rounds to negative zero should render "0.0". `Fmt::i` should give "0", negative values and INT64_MIN exactly as `to_chars` did. The payload line for `n_captures`, and the share summary row "Readings" with "N over D days", should keep their current text.